When the service refuses a stored password, the sign-in dialog opens without saying why. The user cannot tell a refused password from an ordinary prompt. It should say that the stored password was refused. Each opening should also start with the focus in the e-mail field, not on the button that closed the last opening.

Right now the SimpleSignInDialog header has setPage, which resets mResult to 4 and runs the dialog modally on the chosen page. Only the service name goes from the caller to the dialog. So when the authentication module falls back to the dialog after the service rejects stored credentials, the dialog looks the same as a first sign-in. The module now tells a refusal apart from no verdict or a cancel, and in those two cases it keeps the stored credentials and shows no dialog at all.

I'll add a setter and a mStoredPasswordRefused member that default to false. setPage reads the flag, shows the notice on the sign-in page, and clears the flag so only the next opening carries it. I chose a flag over a new setPage parameter because the flag leaves setPage's signature the same for every caller. SignInDialog gets the same member so the two dialogs match. Tests should check three things: the notice appears only once, it never appears on an opening without a refusal, and the focus lands in the e-mail field.